The move-generation tests leave gaps. The sliding-piece attack tables are only checked indirectly through perft counts, so a bad magic entry for a rare occupancy could go unnoticed. Nothing checks that taking a move back restores the position exactly. The walk that compares incremental keys and material score against scratch values runs only on the shared sets, at depth three, and never on the hand-picked known positions. I want tighter coverage, with the plain perft counts and the checked walk run together, so that each position is set up once and held to both.

Today the file has three perft tests. KnownCounts runs plain perft on the start position, the benchmark positions and two no-move nodes. SharedSets runs the tricky set up to five million leaves and the random set to depth three. IncrementalKeyAndScoreMatchScratchValues runs a checked walk at depth three over the tricky set and every twentieth random position. That walk builds pseudo-legal moves from generateCaptures and generateQuiets, filters them with opponentInCheck, and compares the key, the material score and both pawn keys with scratch values after each make. It never looks at the record after takeBack, and it never touches the known positions, even though those hold every kind of move. Nothing tests the magic attack lookups entry by entry.

For the attacks I'll compare bishopAttacks and rookAttacks against a slow ray walk. The walk steps along each of the four directions, sets every square it reaches, and stops on the first occupied square. I'll run it over all 64 squares with 2000 occupancies each. The occupancies come from a fixed-seed LCG, and ANDing shifted copies of the seed keeps them sparse enough that rays actually run several squares. With a fixed seed, a failure reproduces. This catches a wrong magic or shift directly instead of through a perft count that happens to differ.

The checked walk will use the shared legalMoves helper in the test support, which wraps genLegalMoves, instead of re-filtering pseudo-legal moves. The search tests already lean on the same helper, so the copies of that filtering go away. It also means the checked walk exercises the legal generator while plain perft exercises whatever perft uses internally, probably a separate path. Two routes agreeing on the count is worth more than one. After each takeBack I'll memcmp the whole Position against a copy taken before the move. The fuzz harnesses already compare Position records this way, so byte equality of copies is an established assumption here.

To avoid setting positions up twice, a single expectCount will do the perft and, when asked and only up to depth three, the checked walk with the same expected count. Depth three is the cap because the checked walk recomputes hashes and scores from scratch at every node. KnownCounts then runs checked on everything up to depth three, but the start position and the fourth benchmark position sit at depth four and the third at depth five. So I'll add the fourth's depth-three count, 9467, to get its promotions and castling through the checked walk too. The stalemate and checkmate nodes are trivial for the walk, since an empty move list gives zero at once.

SharedSets absorbs the old incremental test. In the tricky set, the xfen entries and asymmetrical-and-king-on-h are still skipped, because this engine drops non-standard castling rights. Every count up to five million is checked, with the checked walk applied wherever the depth is three or less. The old depth cap of 99 was meaningless and goes. I'll also assert the tricky file has more than ten cases rather than just being non-empty, so a truncated file fails loudly. In the random set, every count to depth three is run with perft, and every twentieth position also gets the checked walk. That keeps the old sampling but now covers depths one and two as well.

The tests should pin down that every magic lookup equals the ray walk. Perft counts from both generators should match the published numbers. Incremental key, score and pawn keys should equal the scratch values at every node up to depth three. The record should come back byte for byte after each takeBack.